The test prompts double records file and folder picker requests under the same kind as plain messages. Tests cannot then tell a picker from a message, so an assertion on "a message was shown" passes wrongly when only a dialog opened. They need a distinct kind.

RecordingPrompts keeps a list of Shown entries, each with a kind (Message, Report or Question), a title and a text. openFileNames and existingFolder push an entry into dialogs tagged Shown::Message, with the filter or start folder as the text. A test that counts or inspects messages therefore also picks up file and folder requests, and it cannot check that a picker was opened rather than a notice.

I will add a fourth value, Dialog, to Shown::Kind and use it in both picker overrides. The entries stay in dialogs, so the title and text recorded and the answers popped from fileAnswers and folderAnswers do not change. I could have added a separate container for pickers, but one enum value keeps the order of all prompts in a single list, which tests may depend on. Tests that currently expect Message for a picker entry probably need updating to Dialog, and anything that switches over Kind needs a look for the new case.